When a command is refused before any name is asked for, the editor window gives one reason and the library plans give another. The window's checks run first, with their own wording, and they repeat what the plans already decide. Renaming a separator, or a greyed (refused or hidden) entry, falls through in the plans to a vague "Seuls une catégorie…" message. The refusals should be decided in a single place, and that place should give the clear, specific wording for each case.

Today EditorWindow::refusalBeforeAsking looks at the tree's current index and refuses on its own before it calls the plans. It handles "nothing chosen" for a new language, "no language" for a new object or separator, separators and greyed entries for rename, and the wrong kind for a move. Each case has its own French message. LibraryPlans::newLanguageRefusal, newObjectRefusal and renameRefusal already answer most of the same questions. Their wording is terser, and renameRefusal has no case for a separator, a refused entry or a hidden one, so those all get the generic "Seuls…" line. I want the plans to be the only judge, so I move the window's better sentences into them. The category and language messages take the longer wording. renameRefusal gains a separator case and a Refused/Hidden case that names the entry, using at.fileName, or at.language when there is no file name. The window then just asks the plans. MnNouveauSeparateur should go through newObjectRefusal the same way MnNouvelObjet does.

The window's "choose what to rename" and the MnDeplacer check also go away from the window. Whether the plans cover those cases still needs a look. The data-driven window test must follow the new wording: "catégorie" for a new language with nothing chosen, and "ligne de séparation" for renaming a separator. A greyed-entry rename row would be worth adding too.